The per-curve analysis record can only be used by printing. Every scan of the bad primes writes the factorisation warnings and the "too large" message straight to the output stream, and each prime's classification lives only inside the record. A new analysis layer needs to run the same classic analysis silently, once per curve and per thread. It also needs to get the warnings back as data and reuse the same local classification rules.

Today `Curve::scanBadPrimes` computes B(A^3−27B) in 128 bits. When the result leaves the int64 range it sets `tooLarge` and always writes the too-large message to `out_`. Otherwise it calls `factorize` or `factorizeFast`, depending on `paths_`, and those print the range and end-of-table warnings themselves. A record built with a null stream would therefore crash, and a caller has no way to learn which warnings fired. The factorisation module is gaining a quiet entry point that returns the two flags. I will store its result in the record's `warnings` member, then print the flags through the shared printer only when `out_` is non-null. That keeps the messages and their order for the printing path, because the printer writes range first and end-of-table second, as before. The too-large message gets the same null guard.

I could have cleared the output stream or redirected it to a sink, but returning flags lets the analysis layer turn them into its own warning list. `classifyPrime` then hands off to the shared `classifyClassic`, so the record and the analysis layer cannot drift apart. It copies the Kodaira text, image kind and dimension term, and sets `node.prime` only when the classification reports a bad prime. Whether the old code left `node.prime` alone on good reduction still needs a look. Tests should pin the printed output byte for byte for both paths. A null-stream record should produce the same primes and warning flags without writing anything, including on an oversized curve.